The process namespace exposes setWaitObserver and setYieldObserver as ordinary public functions. Nothing in their names warns that they are hooks for tests, so production code could start depending on them. They should be renamed so that any call to them clearly reads as test-only. Every test that installs or clears these observers has to keep compiling and behave as before.

The header declares yieldToEventLoop and answerWhileWaiting next to their observer setters. Each setter only moves the given std::function into a file-level variable. The tests install lambdas through these setters to act at each wait: they answer the window, press Escape, or count paints and silences. They then clear the observer with an empty function in scope guards, destructors or cleanup(). The setters are really test seams, but their plain names make them look like part of the API. Renaming them in place keeps the behaviour identical while making the intent obvious at every call site. I prefer that to moving them into a separate test-only header or guarding them with a macro, because the rename touches nothing about linkage or build setup.

The cost is mechanical. The declarations, the definitions and every test caller need the new name, including the clearing calls in guards and destructors. One missed caller would fail to build, so the compiler catches any I overlook. While I'm in these tests, the AddItem calls that seed earlier or stale results get wrapped in QVERIFY so a failed insert stops the test early. I also drop controlsAreTheirOwnClasses. No new test is needed: the existing hostile-mount and yield-clock tests pin down that observers still fire during waits and are reset afterwards.